When the bus can't be opened, the advice in error messages and in `brivioctl doctor` points users to source-tree paths such as packaging/udev/60-brivio-i2c.rules, packaging/modules-load.d/brivio.conf and docs/linux.md. People who installed a package have none of these. The advice should name the files the installation actually puts in place and send users to 'man brivioctl'.

Right now i2cAccessAdvice returns fixed strings. For ENOENT, ENODEV and ENXIO it tells the user to install packaging/modules-load.d/brivio.conf. For EACCES and EPERM it tells them to install packaging/udev/60-brivio-i2c.rules and join the i2c group. Both messages cite docs/linux.md. runDoctor prints a similar hint about docs/linux.md when the i2c-dev module is missing. These paths only make sense to someone with a checkout. A packaged install ships the rule and the modules-load file already, so the advice is wrong for them.

I don't want the real install locations hard-coded as more string literals, in two places that would drift. Instead I'll pull them from installed::modulesLoadFile and installed::udevRule in base/InstallPaths.h and build the messages with fmt::format. Both this file and the doctor command include that header. While I'm rewording, the permission advice should say what the rule actually does: it opens the bus to group i2c and to the local session's user. It should also give the exact usermod command. Both messages should refer to 'man brivioctl'. That man page needs a check that it covers this. EBUSY and the default case stay as they are. A test should check that each error class includes the installed path from those constants and no longer mentions packaging/ or docs/linux.md.